The end-to-end test fixture builds and tears down the real app window by hand. It creates a kit::Window, puts a RootViewController in it, shows it and flushes the clock. At teardown it advances time so toasts close, dismisses the status overlay, drops the window and flushes again. Other test suites that need the live root window will want the same startup and cleanup, and copying these steps invites drift: a suite could forget to dismiss the overlay or let toasts leak between tests. The open/close lifecycle of the root window should be shared test support that any suite can reuse.

Right now EndToEndTest derives from support::ClockTest and owns a unique_ptr window and a raw RootViewController pointer. SetUp points the server settings at the sandbox, then builds the window, sets the root as content, shows it and flushes the clock. TearDown advances 5 so every toast closes, calls kit::StatusOverlay::dismiss, resets the window and flushes. After that come the end-to-end specific steps: flushing deferred deletes, clearing both connection caches, restoring settings, then the ClockTest teardown. The window and overlay parts are not specific to end-to-end testing. They describe a live root window driven by the manual clock, which is why I want them in shared support.

I'll add a RootWindowTest in support/RootWindow.h that derives from ClockTest. It keeps the window and root members, still named window and root, because the helpers and test bodies probably use them. It also gets openRoot and closeRoot, holding exactly today's sequences. EndToEndTest then inherits from it, calls openRoot after the settings are set and closeRoot first in TearDown. Ordering matters here. Settings must point at the sandbox before the root is built, since the root may fetch on creation. closeRoot must run before the deferred-delete flush and cache clearing, so that deleted views are actually reaped and no requests are left pending. I'm not putting open/close inside the base SetUp/TearDown because this fixture must interleave its own steps around them. The StatusOverlay include then moves out of this file.

The clock member, advance and flush have to be reachable through the new base, so RootWindowTest must expose ClockTest's protected API unchanged. The existing end-to-end tests act as the check. They should still pass, and toasts or overlays must not bleed between tests. Any other suite adopting the base should see an empty overlay state after closeRoot.